Converting old-version boring files loses part of the free information (フリー情報). A file that nests elements inside its free information, or that has text on a second line (as 4.00 files do), arrives with those parts missing after conversion. The free information is several lines of plain text, and users expect every line to come through, including lines from nested elements and text, in their original order. The known losses in the old-format conversion test should shrink to match.

In this file, AppendFreeTextLines handles the free information when AppendTokenLines writes the work file for a single free-information element. It decodes the raw value, splits it on CR, LF or CR LF, and skips a blank first or last line, because those belong to the tags' own lines. Each remaining line is cleaned, escaped and followed by CR LF. The importer's section copy needs exactly this behaviour too. It has to gather the element's value, the text the file nests inside it, and the values of nested elements, all in order. Copying the routine into a second place would let the two drift apart, so I am moving it into common/line_breaks as FreeTextLines, returning a string, with BlankLine kept local there.

Here the call becomes out += FreeTextLines(t.whole), wrapped by the same start and end tags, and I add the include. The output should be byte-for-byte the same as before, including empty lines inside the text. The line_breaks source will need DecodeXmlValue and CleanEnteringText, so it probably needs element_reader.h as well. SectionCopy::Take will call the shared function and track how deeply elements nest inside the free information.

A test should pin down three things. A blank first or last line gives no output line. An empty line in the middle survives. CR LF and a lone CR each count as exactly one break. The conversion test should then find every line of a source's free information, including lines from nested elements, among the saved lines. The losses it tolerates should drop the nested-element case and the 4.00 second-line case.